The compare command's `--stats` output in `--mode sequence` needs a test. In that mode the statistics should run on each function's net times from the sequence table, not on raw execution times. Nothing checks this today, so a change in which measurements feed the tests could go unnoticed.

The CompareStatsCommandTest fixture already covers period counts and how the verdict follows the settings file and options. No case pins down what sequence mode compares. In sequence mode, each function's figures should come from the sequence table's net times. In the fixture, a calls nothing, so its net times equal its execution times. That lets me check the result exactly: a's r1 p50 should equal Percentile(ATimes(), 500). I am relying on the fixture's data and helpers as they stand rather than building a new recording.

The test runs Compare with "--mode sequence --stats --format json" and asserts status 0. It groups the rows by function with RowsByFunction and requires a row for a. For every row, r1 and r2 should each report kPasses samples. Beyond counts and a's median, the test fixes the verdicts: "slower" for a and "none" for b, which show the test step sees the intended data. The `--function` help text in the command's option setup also needs a look, since it should mention `--histogram` alongside `--measurements`.